The face window should always sit above ordinary windows and below override-redirect ones (lock screens, menus, bars, tooltips). Today that breaks in several cases. A window manager that only claims the manager selection, without keeping windows above, makes the face give up restacking itself. Starting while a lock screen is up shows the face over the lock. A face that is already partly hidden or partly off screen misses new covers. If the window manager goes away during a drag, the drag is left stuck. This should work with or without a cooperating window manager.

Right now `Show` and the retry in `KeepShowing` both call `XMapRaised`, so the face goes to the very top of the stack when it maps. With no window manager that is wrong: a lock screen or an override-redirect bar that is already up ends up under us. `KeepAbove` already handles the case of no manager. It walks `XQueryTree` bottom to top, finds the topmost viewable, non-override-redirect window above us that overlaps our rect, and restacks just above it. But it gives up whenever `WindowManagerRuns()` is true. That check is true for any selection owner or check window, even one that never honours `_NET_WM_STATE_ABOVE`. `MakeTopmost` also calls `XRaiseWindow` without any condition, which has the same over-the-lock problem.

So the question I should ask is not "does a manager run?" but "does a manager keep us above?". I am replacing the `WindowManagerRuns()` gate with `WindowManagerKeepsAbove()`. That probably depends on the `_NET_SUPPORTED` list that `WatchWindowManager` now records, and I still need to check its definition. When the manager does keep us above, I keep the old behaviour: `XMapRaised` and `XRaiseWindow`. When it does not, mapping goes through a new `Map()`. `Map()` restacks us just below the lowest overlapping override-redirect neighbour before `XMapWindow`, then marks `covered_` so the next tick lifts us above ordinary windows. `MakeTopmost` in that mode only sets `covered_` and leaves the stacking to `KeepAbove`.

`KeepAbove` and `Map` need the same stack walk, so I am pulling it into a `Neighbours` helper. For each overlapping mapped top-level window it records whether the window is override-redirect and whether it sits above us. `KeepAbove` then takes the last entry that is above us and ordinary. `Map` takes the first override-redirect entry. A `Restack` helper wraps the `XConfigureWindow` call. I am not trying to restack from a single event, because relying on visibility changes misses covers. A face that is already partly hidden, or partly off screen, may see no visibility change when a new window lands on it. So the event loop has to select `SubstructureNotifyMask` on the root. It then treats any map, configure or circulate of a window that is not ours as a cover while no manager keeps us above. `Watched` must then stop selecting on the root or on our own windows, because that call would replace the mask we just set.

Dragging also depends on the manager. When the press was handed to the manager with `_NET_WM_MOVERESIZE` and the manager then disappears or changes, the move can end with no release ever reaching us. I am adding `TakeOverDrag`, which runs for every form when `wmCheckWindow` changes. If Button1 is no longer held, it finishes the drag as a release would. If it is still held, it grabs the pointer so the release comes to us, resets the press origin and start position, and carries on as `Drag::Own`. `OnLeftRelease` then has to release that grab. It should also send the cancel message only when the manager supports `_NET_WM_MOVERESIZE`.

Edge cases I need to cover. If `XQueryTree` fails, `Neighbours` returns an empty list and nothing is restacked. A lock screen that does not overlap us is ignored. Windows count as above us only after our own entry in the list. A manager that leaves stale `_NET_SUPPORTED` on the root must not count, which is why the list is read only when a check window is alive.

The tests should cover four cases, each with no manager and with a bare selection owner that does nothing: a face at the top centre, a face already partly under an override-redirect bar, a face placed partly off screen, and a face started while a full-screen override-redirect lock is mapped. In every case the face must end up above an ordinary cover and stay below the override-redirect one. A drag test should show the window still moving by the pointer delta after a manager is claimed or lost mid-drag.